When a telnet daemon starts the door, one pty is its standard input, output and error. The same happens when a sysop points the serial port at his own terminal. The door's local screen output then lands on the caller's line and mixes with the session. The screen should stay off the caller's line. It should go instead to a file the sysop can name through TNDM_SCREEN, or be dropped.

Today the console writes the screen to standard output, or to standard error if set_screen_stream chose that. Nothing checks whether that stream is the same terminal, socket or pipe the caller is connected through. Under a telnet daemon all three standard descriptors are one pty, so even standard error reaches the caller. A serial port opened on the sysop's own tty has the same problem. Choosing a different standard stream cannot fix this. The check has to compare the screen's stream with the line descriptor itself. That is why I want a keep_screen_off_line(fd) that the link opens call. DescriptorLink's constructor will call it for a valid fd, and SerialKit::open will call it after attaching the writer.

When the streams match, the screen goes to the file TNDM_SCREEN names, opened for append and created if missing. It goes nowhere if the variable is unset or the file cannot be opened. A later set_screen_stream call picks a standard stream again. For doors whose caller is on standard input and output, a screen_beside_standard_io_caller helper puts the screen on standard error and keeps it off both. I still need to settle how to decide that two descriptors are the same line; comparing device and inode is probably the way. Tests should cover a shared pipe or socketpair and a distinct one, TNDM_SCREEN set, unset or unopenable, and a later set_screen_stream call restoring normal output.